Formatting a cell value is slower than it should be. Every call copies the whole locale settings object just to make sure AM and PM texts exist, even when the caller's settings already have them. On top of that, every check on a format section for tags such as "AM/PM", "A/P", "[$-F800]", "[$-F400]" and "GENERAL" goes through the general, locale-aware upper-casing. That is more work than comparing ASCII markers needs. Bulk exports format many cells, so these per-call costs add up. Output must stay exactly the same.

Right now `XlsFormatValueEx` builds a `Renderer` whose `DateSettings` member is a full `plat::TFormatSettings` value. It is copied from `*r.Settings` on every call, and then `EnsureAmPmStrings` runs on that copy. The copy is then passed by reference to `FormatExcelDateTime` from `AddDateTime` and from the two `[$-F800]`/`[$-F400]` shortcuts in `FormatNumber`. So every formatted value pays for copying a structure that probably holds many strings. It pays this even when it is formatting a plain number with no date in it. That is the main thing I want to remove.

My plan is to make `DateSettings` a pointer that normally aims at `r.Settings` itself. I keep a `std::optional<plat::TFormatSettings>` in the renderer for the case where the settings have no AM or PM text. That case is when `TimeAMString` or `TimePMString` is empty, and only then do I copy and run `EnsureAmPmStrings`. This assumes that `EnsureAmPmStrings` only fills in strings that are empty. If it ever rewrites non-empty ones, skipping it would change the output, so I need to read its body before relying on this.

A lazy copy made only when a date is actually formatted would save even more. But it would mean threading mutable state through `AddDateTime` and the `FormatNumber` shortcuts. The up-front emptiness check already makes the common case free. The optional lives inside `Renderer`, so the pointer stays valid for the renderer's whole lifetime. That covers the try block that follows. I have to take care that `Renderer` is never copied after the pointer is set, because a copy would keep pointing at the other object's optional. It is a local, so that seems fine.

The second cost is `plat::UpperCase`, which is used only to find fixed ASCII markers. I want a small helper in the anonymous namespace that reuses the existing `Upper`, which maps only a–z. I use it in `HasAmPm`, in the "AM/PM" and "A/P" checks inside `AddDateTime`, in the check on the built picture, in the "GENERAL" test in `FormatTextSection`, and in the section upper-casing in `FormatNumber`. Each marker is pure ASCII, so mapping only a–z gives the same match results for them.

One edge case is a non-ASCII character that a full Unicode upper-casing would turn into an ASCII letter, or that would change length. With locale casing, some odd input might have matched "AM/PM". With ASCII casing it no longer does, and I think that is more correct for Excel format codes. Length changes could also have thrown off offsets under the old code, although the uses here are only find/compare on the copy, not indexes into it. The substr calls on a short tail, such as `s.substr(i, 5)` near the end, still give a shorter string that simply fails the compare.

A test should cover three things. First, settings that already have AM and PM strings should give the same output as before for "h:mm AM/PM" and "[$-F400]". Second, settings with an empty `TimeAMString` should still fall back to the default markers. Third, lower-case "am/pm", "a/p", "[$-f800]" and "general" should still be recognised. It is also worth a regression check that a format containing non-ASCII letters next to these tags is handled the same way.